The SDL surface flusher keeps the output surface's pixels in two buffers and draws each frame into the one not on show. A frame is often drawn ahead as soon as the previous one is shown. That means it writes into the buffer that was just taken off show. A host blit that loaded the pixel pointer just before the swap may still be reading that buffer, so it can see a torn mix of two frames. Frames drawn ahead should never touch the buffer the host may still be blitting, and every blit should keep seeing exactly one frame.

Today `DoubleBufferedSurface` alternates between SDL's own first buffer and one copy. The flusher test confirms this: `shown[1]` is `created.pixels` and `shown[2]` equals `shown[0]`. With only two buffers, "the one not on show" is always the one that was on show a moment ago. `PrepareFrame` can run right after a flush, so it draws into memory a host blit may still be reading through a pointer it loaded before the swap. Publishing by moving the pixel pointer keeps each new blit whole, but it cannot protect a blit that is already under way. The fix is a third buffer, with each frame drawn into the one longest off show. The buffer just retired then gets a full frame of slack before it is written again.

In the surface class, which becomes `TripleBufferedSurface`, `Attach` allocates two added buffers instead of one copy. Both use the same big-or-small rule, now recorded as `addedMapped_` with `FreeAdded` for cleanup. Attach fails if either allocation fails, and both are released on failure. The warm-up thread backs the pages of the first buffer and zeroes both added buffers. `buffers_` grows to three entries. The choice of drawing buffer has to follow least-recently-shown order rather than "not shown". A surface whose pixels the host has replaced still refuses frames until one of the buffers comes back. The flusher header, its member and the comment describing the scheme need updating to match.

The tests need three updates.
- The rotation test should expect three distinct buffers, with the third frame back on `created.pixels`. It should then pin the actual guarantee: snapshot `shown[1]`, prepare a new frame with a different fill, and check that `shown[1]`'s bytes are unchanged.
- The test that draws long ahead needs one more flush, so that its prepare still lands in `first`, now the buffer longest off show.
- The pointer-rewrite test should count three buffers while still keeping the stale one.